Printing a graph only puts the curve alone on a landscape page. Windows that print a graph need more than that: the page should be able to carry a header (for example, what the curve represents) along with the graph. Today the graph handles the whole print flow itself, including the "Impression ?" confirmation, the destination choice and the error box, so there is nowhere for a window to add anything. The goal is for a window's print button to produce a page with an optional header. When there is no header, the result and the dialogs must stay exactly as they are now.

Right now Tgraphe::Imprime runs the whole flow. It calls DestinationConfirmee and stops if nothing comes back. It then opens a TTravailImpression in QPageLayout::Landscape, and if Commence fails it shows the MessageEchec through AfficheErreur. Otherwise it points Canvas at the job's canvas and ZoneDessin at the page, calls Dessine, calls Termine, and sets Canvas back to the screen canvas. Because all of this lives inside the graph, the graph is the only thing that ever goes on the page. It is also why Graphe pulls in base/Boites.h and graph/Impression.h, which a plotting class shouldn't need.

I could add a header argument to Tgraphe::Imprime, but then the graph would have to lay out text around itself and keep depending on dialogs and print jobs. Instead I'll remove Imprime and the two includes from Tgraphe. A separate page-printing unit will take the graph, a header and a confirmed destination. The confirmation then becomes the caller's step: ask DestinationConfirmee, and only if it returns a destination, print the page. Every window that used graphe.Imprime() probably has to follow that pattern, and I still need to find and update each call site.

The tests should describe the button's behaviour, not a Tgraphe method. So the fixture gets a small helper that does what a window's print button does: it confirms, then prints with an empty header. The existing assertions are the contract. Cancel shows one "Impression ?" box with OkAnnuler and leaves Canvas and ZoneDessin alone. OK followed by a declined destination asks for a destination once and changes nothing. A PDF destination draws nothing on the screen canvas, and Canvas goes back to the screen canvas afterwards. An unwritable path raises a second box titled "Erreur" whose text contains the path. The empty-header case has to pass all of these unchanged.